Drawing an opaque image into a context at exactly its own pixel size is a very common case, such as blitting a cached bitmap, but today it probably goes through the same per-pixel nearest-sample path as any scaled draw. That is slower than it needs to be. I want that case to be as cheap as a straight copy, with identical results: the current transform and clip still apply, pixels outside the image stay untouched, and skipped alpha bytes come out as full opacity.

Right now an image draw probably works out, for each destination pixel, which source pixel is nearest and then writes or blends it. The existing test for a different size pins down that nearest-sample behaviour. When the destination rectangle matches the image's width and height in device pixels and the format carries no alpha, as with kCGImageAlphaNoneSkipFirst, that mapping is just an offset. Each destination row is a run of source pixels with the padding byte replaced by 255, so the sampling arithmetic is wasted work.

I plan to detect that case and copy whole rows instead, moving several pixels per step where the row is long enough and finishing the remainder one at a time. The tempting shortcut is to copy the whole image rectangle, but it has to stay limited to the intersection with the clip. The translation has to be folded in before the size check. Rows must also be flipped correctly, because the image's top row lands at the higher device y. Any other case, whether scaled, rotated, or with alpha, still falls back to the general path.

The test needs to pin all of that down. With a translation of one and a clip that covers device columns 1 and 2, a three-by-two image placed at device (2, 1) should leave only column 2 painted. The top source row should land on y 2 and the bottom row on y 1. Neighbours to the left, above, and in the clipped column should stay clear. A separate nine-pixel row checks that the four-at-a-time loop and its one leftover pixel keep every channel in order and set alpha to 255.